Opening a Quill0 or Quill1 model clears the whole of its symbol storage up front. For large symbol limits this writes and faults in many pages that decoding may never reach. Opening should leave unused storage untouched, and decoded output must stay the same.

Today Quill0Model::Open memsets the full StorageWords(SymbolLimitN) block before it points Symbols and Counts into it. Quill1Model::Open does the same for Symbols, Counts and Cum. The big memset touches every page even when few symbols are ever decoded. As far as I can tell, slots above SymbolCount are never read until Decode takes them. The one place that reads such a slot is the new-symbol path: it does Counts[M] = Counts[M] + 2 and so relies on the slot being zero. If I store the constant 2 there instead, the result is the same for a cleared slot, and the clear is no longer needed. I still need to check the rest of Open, Layout and any rescaling for reads past SymbolCount. Cum in Quill1 needs the same check.

The callers now allocate through VarrowAllocate instead of malloc, so memory arriving uninitialised is expected. A test should decode streams that fill the model up to SymbolLimit, on purpose-dirtied storage, and compare the output with what decoding gives today.